Downloading a release reads the index, and probably each file as well, whole into memory before anything is saved. A firmware image of hundreds of megabytes grows the process by about its full size. A cut or truncated transfer must never become the current firmware. Files should go to disk as they arrive, in any transfer form: announced length, chunked or compressed. Memory should stay small whatever the file's size. An incomplete or over-long file must leave the earlier saved file untouched and tell the user. An absurdly large index should be refused with a clear reason.

Today the index reply is read in one go when it finishes, and nothing bounds how much of it is held. The file replies are most likely treated the same way. So memory scales with what the server sends, and the tests only cover small files served by a plain http.server. I am moving the downloader to write each file into a temporary file beside the saved one as bytes come in, replacing the saved file only when the whole file has arrived. The index is still kept whole, but only up to kMaxIndexBytes. This test file has to prove all of that from the outside, through BackEnd.

Proving it needs files that a static folder cannot provide. The files must be large, chunked, gzip-encoded, cut off partway, or announce a longer length than they send. I am extending the test server, release_server.py, to make these up from the requested name, for example generated_3000000_chunkedcut1000000.bin. It records what it really sent in a ".sent" file as "size sha256". publishGenerated removes any old ".sent" file and writes an index pointing TW-MCU48 at the generated image plus a tiny workbook. The test then compares the saved file's size and SHA-256 against the server's record. That is a stronger check than reading the bytes back, and at 400 MB it is the only practical one.

For memory, I reset the peak by writing "5" to /proc/self/clear_refs, then take VmRSS before the download and VmHWM after it, using statusKb from the bench helpers. The peak growth must stay under 100 MiB while 400 MB arrive. That only separates streaming from buffering if the allocator does not hide freed memory. AddressSanitizer's quarantine is 256 MB by default, which would dominate the figure, so under ASan I set quarantine_size_mb=16 through __asan_default_options. The empty-file row matters too: zero bytes means the first-bytes-open path never runs, and the test still expects a saved file and no leftover temporary.

The failure cases start from an existing "earlier firmware" file and a previously chosen app path. They run the cut, chunked-cut, and over-announced transfers, plus a 3,000,000-byte file against setMaxFileBytes(2000000), with and without chunking. Each must end with exactly one fileDownloadFail, no fileSaved, and the single warning "下载文件失败". appFilePath must keep the chosen URL, binFilePath must be empty, the old bytes must be intact, and the folder must hold exactly the two expected file names. parameterFileChosen should fire twice, once for the workbook and once for the fallback to default, and I wait for that before checking.

The index bound gets an exact-edge test. I pad a two-entry index with comment lines and newlines to exactly kMaxIndexBytes, which must still yield multipleFilesFound with two entries and no warning. One byte more must produce the warning "下载文件出错: the release index is larger than 4194304 bytes", with no multipleFilesFound.

FileSizeLimit, the RLIMIT_FSIZE helper defined locally here, moves to a shared header, because the CAN log writer tests need to simulate a full disk too. There a limit of 0 has to mean "nothing may be written", so the old convention of 0 meaning no limit cannot stay. The existing test that passes 0 when the folder is a file now passes -1 instead. The other tests use isSet() to confirm the limit really applied. The csignal and sys/resource includes leave this file along with the class.